The learner-facing application still leaks technical and foreign text. Qt's own dialog buttons follow the desktop's language, so a Chinese program can show "OK" and "Cancel". A failed network request shows the raw transfer text, such as "Couldn't connect - URL:…", where a learner needs a plain Chinese sentence. That sentence should name the server and say what to try next. The technical message should still be available as detail beneath it. Errors that come with no such sentence should keep showing their message exactly as before.

The transfer layer can now attach a Chinese sentence to an EHttpClientException alongside its technical message, reachable through Summary(). The sentence is built from the failure kind and the host and port taken from the request URL. But the application's error handler, which catches what a posted object throws, only ever passes a single string to the error display. That string is the message, so the sentence never reaches the learner. Separately, Qt's standard buttons are translated only if the application loads Qt's own translations for the program's language. Right now they come out in whatever language the desktop uses.

I want the handler to check whether the caught exception carries a summary. If it does, the summary becomes the main text and the technical message becomes the detail. If not, the message is shown as before with an empty detail. Keeping the old single-text display alongside a detailed one is probably cleanest. The test then installs the detailed display and puts the plain one back at the end, so later tests are not affected. I'd rather do this than fold the technical text into one long string, because the learner should read the sentence first. For the buttons, the application should load Qt's Chinese translations at startup and report whether that worked, so a missing translation file fails loudly and not silently.

The test should post one failing object whose exception has a sentence and one whose exception has none. It should then check both the sentence/detail pairing and that the plain message arrives unchanged. In particular, a message ending in a quote must not gain any trailing punctuation. The button test should assert that translations loaded, and that Ok and Cancel read 确定 and 取消 once the mnemonic ampersand is stripped.